The shared helpers that several components call, for host path mapping, host time conversion, environment integer parsing, the clock, logging, formatting, secret-field masking and shared-memory attach, live under a namespace whose short name `rt` says little and sits too close to the separate `runtime` namespace used in the same files for debug output. The helpers now live under `common`, and the log updater still has to follow. It needs to build and behave exactly as it does today, with file paths, mtimes and the log tick setting resolved as before.

The log updater calls the shared helpers in a handful of places. `file_time` stats a path and converts `st_mtime` through `from_host_time`. `log_update_ticks` reads `PCSTATUS_LOG_TICKS` through `env_int`, with `kLogUpdateTicks` as the fallback and a range of 1 to 100000. `send_event_file` and `send_data_pair` map logical file names to host paths through `host_path` before they stat or fopen them. All of these are qualified with `rt::`. The status handler, the data log reader and the variable store code have already moved the same helpers (`host_path`, `env_int`, `clock`, `vlog`, `format`, `read_whole_file`, `is_secret_field`, `attach_image`) to `common::`. So this file probably will not compile, or at least no longer matches the rest, until its calls are requalified the same way.

I considered adding a namespace alias or a `using namespace` at the top of the file. That would make the change smaller, but it keeps the old name alive and hides where the helpers come from. Spelling out `common::` at each call site matches what the other files now do. The `runtime::dbgln` calls are a separate facility and stay as they are. The `logs::` and `pclink::` names are also untouched.

There is no change in behaviour to think about. The `mtime < after` comparisons, the env bounds and the fopen modes all stay the same. I still need to search the rest of the project for any remaining `rt::` qualifiers or an old header include. Existing tests around log update ticks, event packets and data pair sending should pass unchanged. A build that includes every component is the real check, and a test that sets `PCSTATUS_LOG_TICKS` to a value outside the 1 to 100000 range should still get the clamped or fallback value.